The declaration of toQFont only says the pixel size is "chosen so the metrics match the spec", which callers cannot rely on. The header should state exactly how each kind of height maps to a pixel size, that results never antialias and repeat from run to run, and how missing faces behave. Pixel-exact tests and layout code need this.

Today the header comment on toQFont says only that the pixel size is chosen so the metrics match the spec. That tells a caller nothing usable. A FontSpec can carry a positive height, a negative height or a zero height with a point size, and each needs a different rule. Pixel-level tests, like the ones now being written for the canvas, need to know the exact cell height, whether glyphs are antialiased, and whether the outcome is stable.

I am replacing the vague line with a precise contract and leaving the declaration itself alone. For a positive height, the size is the largest pixel size whose ascent plus descent does not exceed the height, so the cell can come out one pixel lower than asked. For a negative height, the size is its magnitude, taken as the em height. For zero height, the size is the point size at 96 dpi, rounded, so 8 pt becomes 11 px. The comment also says the font is never antialiased, that results depend only on the spec and the installed fonts, and that a missing face such as "MS Sans Serif" falls back to a sans face. I still need to check that the implementation really does each of these. Tests should then pin down the 8 pt to 11 px case, that a positive height never overshoots, and that no glyph pixels are antialiased.